Game states are passed around as bare integers: 0 for the deal, 5 for a card to play, 9 for idle, and so on, with 2 unused. Anyone reading the step driver or the tests has to keep the table of meanings from a header comment in their head, and nothing stops a caller from passing 3 or 42 where only "start" or "stop" makes sense. States should be named and typed, so that the driver's dispatch, the change-state call and the tests read as what they mean. The numbers the step window and the files show must stay the same.

Today Partita::Stato() returns an int and CambiaStato takes an int. Semaforo::EseguiPasso switches on literals 0, 1, 3 through 9 and has a default branch that does nothing. InCorso compares against 9, Passo sets 9 when stopped, and CreaPartita sets 0. The only key to these numbers is a comment above the class. The Semaforo tests assert things like Stato() == 5 while waiting for seat 4 to play, or Stato() == 9 after Ferma. They read as magic numbers, and a typo such as 2 would compile silently.

I'll introduce a scoped enum with an explicit std::int32_t base and values pinned to the existing numbers: Distribuzione 0, Licitazione 1, FineLicitazione 3, SceltaBriscola 4, Giocata 5, FineMano 6, RaccoltaMano 7, Punteggi 8, Inattiva 9. That keeps what the step window and files show unchanged. A scoped enum instead of named int constants means an int no longer converts to a state by accident. Callers in Semaforo and the tests have to switch to the names. Once every enumerator is covered in the driver's switch, the default branch can go, so the compiler can warn when a state is missing. CambiaStato still accepts only Distribuzione and Inattiva. A static_cast can still produce 2, -1 or 10, so its runtime check and the "Operazione di cambio stato illegale" error have to stay. While I'm in Semaforo::CreaPartita, the mano-al-buio choice moves to a free ::CreaPartita helper.

Tests: the Semaforo tests compare against the enumerators. The state tests keep their loop over casted disallowed values (1, 2, 4–8, -1, 10) to pin the rejection, and check that a new game is Inattiva and that Inizio moves to Licitazione. Other code that calls Stato() or CambiaStato with ints, such as the step window and file I/O, probably still needs a look, since it will need explicit conversions.